The per-element stabilisation parameter (tau) in the 3-node triangle convection assembly picks the dominant velocity components with small loops and data-dependent branches. These run once per element in a hot loop and hurt vectorisation. I want the same tau values computed without that branching, and the code stated more plainly, so that assembly results stay exactly as they are today.

Right now `us` and `vs` start at 1e-14 and are overwritten by whichever nodal component has a strictly larger absolute value, so they keep the sign of that component. After that, only magnitudes matter: `s2` squares them, and `te` takes `std::fabs` of each product with the element extents in `eext_`. The sign is carried along and then thrown away. Since the sign never counts, the same quantity is simply the largest of the three absolute values and 1e-14, which `std::fmax` gives with no branch. NaN inputs are also handled the same way. In the old form a NaN fails the `>` test and is skipped, and `fmax` likewise returns the other operand. Ties do not matter, because equal magnitudes give the same result.

With `us` and `vs` now non-negative, I want to drop the outer `fabs` in `te` as well. That is only valid if the `eext_` entries are never negative, which fits their role as extents. I still need to confirm that where `eext_` is filled, so I can be sure no signed difference is stored there. The `s2 < rest ? still` branch stays as it is. A test should compare `tau` and the matrices against reference values. It should use mixed-sign and all-negative velocities, a near-zero field that triggers `still`, and equal-magnitude components.